The handle-leak reporting is locked inside this one program. The code that names each of the process's handles (its object type, plus its name where it has one) and counts the new handles between two snapshots by kind, most first, lives in a file-local helper. Other tests and tools that already take handle snapshots through the shared testing helpers cannot get the same breakdown without copying that code. The breakdown should come from the shared testing library, with its output and ordering unchanged.

Right now this file has a `Describe(USHORT)`. It looks up `NtQueryObject` from ntdll once and asks it for `ObjectTypeInformation` and then `ObjectNameInformation` into a 2048-byte buffer. It turns each UNICODE_STRING into ASCII, writing '?' for anything outside 7-bit, and adds the name only when it is non-empty. `PrintNewHandles` takes every handle value in `after` that `before` lacks, counts them by description in a `std::map`, and copies the counts into a vector of (count, description) pairs. It sorts that vector in reverse so the largest counts come first, then prints each pair with the indent. The snapshot type `HandleTable` and `OwnHandles` already sit in `quarnel::testing`, so the naming and counting belong beside them.

I'm moving the describing into `quarnel::testing::DescribeHandle` and the diff-and-count into `NewHandles`, which returns the sorted pairs. `PrintNewHandles` keeps only the printf loop and its format. I'm returning data instead of moving the printing because other callers may want to assert on counts or format them differently. The header picks up `<string>`, `<utility>` and `<vector>` for the new signatures. This file can probably drop whatever includes and the `OBJECT_INFORMATION_CLASS` setup only `Describe` needed, but I still need to check what else here uses them.

The moved code should behave exactly as before. A missing `NtQueryObject` still gives "?", a failed type query still leaves "?", and ties still come out in reverse-lexicographic order of the description, because the pairs are sorted in reverse. A test should open a few handles of one kind between two snapshots and check that `NewHandles` reports that kind with the right count, placed ahead of less frequent kinds. It should also check that identical tables give an empty result.